Writing a picture is slower than it needs to be. The picture covers only the rows the art reached, yet the whole window's cell data is still copied before the unused rows are thrown away. Picture output should do no copying of rows that never appear in it.

Today `writePicture` takes the art by const reference and calls `vorlan::artFrame(art)`, which builds a `platform::Frame` holding every row of the window. Only then does it set `frame.rows` to `art.drawnRows` and shrink `frame.cells` to `rows * cols * 2`. Every row below the drawn area is copied and then dropped, which wastes time and memory when the window is much taller than the art. The PNG packing in the writer is being sped up at the same time, so this copy would stand out more.

I would rather trim the art itself than make `artFrame` accept a row limit. I set `art.rows` to `art.drawnRows` and resize `art.cells` to `rows * 160`, and then build the frame from the already shortened art. This means the parameter can no longer be const, so every caller has to accept that the art is cut down after the call. I still need to check that no caller reads the lower rows afterwards. The fixed stride of 160 cells per row also needs checking against the column count `artFrame` uses. If `drawnRows` could ever exceed `rows`, the resize would grow the buffer, which is probably impossible but worth confirming. A test should compare the PNG from the trimmed path, byte for byte, with one built the old way, for art that fills part of the window and art that fills all of it.